A sagzone fit reads the slicing-feature columns of the training and test matrices more than once. The facade pulls each column out one at a time from a freshly converted matrix to check that it is finite. Then the slicer it calls converts the same split again and extracts the same columns a second time. On large, wide inputs this repeats strided reads across every row. The wanted outcome is that each split's slicing columns are read from the matrix once per fit and shared by both the finiteness check and the slicer. Results and error messages for non-finite features should stay as they are.

Today `fit` resolves the slicing feature indices and takes the train and test rows. It then calls `require_finite` with `bind::as_matrix(train_x, "x")` and with the test equivalent. Inside, `column_of` is called per column, and each call goes through `select_columns` and a reshape, making a separate strided pass over the matrix. Later the slicer's own fit, in `make_split`, converts the split again and copies the same columns with `core::copy_column`. So every slicing column is extracted at least twice per split. For the finiteness check, it is extracted once per column.

The shared helper now offers `slicing_columns(matrix, cols, argname)`, which pulls all requested columns in one pass. It also offers a thread-local cache tied to a `ColumnScope`, keyed on the matrix object's identity and the column index. I open a scope in `fit` before the checks. I also hand `require_finite` the raw `train_x`/`test_x` handles rather than converted matrices, so the cache key is the same object the slicer later receives. If I converted first, the key would be a new array and the slicer would miss the cache. That reuse only pays off if the slicer is handed these same `train_x`/`test_x` objects; I still need to check the `slicer.attr("fit")` call. The slicer's scope nests inside mine, and only the outermost scope owns the cache. The old local helper `slicing_columns` gets renamed to `slicing_feature_columns` so it does not clash with the shared one.

Edge cases: an out-of-range column now raises the helper's `IndexError` text. The argname is still "x" in the facade. The finiteness error still names the feature through `features[k]`. The cache holds a reference to the matrix, so its address cannot be reused within the scope. Tests should pin that a non-finite feature still raises `MovraError` with the same message. They should also pin that fitted regions are unchanged, and that a repeated fit does not reuse stale columns after its scope ends.